The test helper that runs the built program always forces software GL and headless windowing. Tests cannot switch these off, for example to check behaviour with a real display or a hardware driver. Extra environment entries should be able to override the helper's defaults or unset them.

Right now RunGlimmerfen builds its environment with GLIMMER_WSI=headless, LIBGL_ALWAYS_SOFTWARE=1 and a TMPDIR pointing into the run directory, then appends extraEnv at the end. A caller who passes GLIMMER_WSI=something ends up with two entries of the same name, and which one the child sees depends on libc lookup order. That is probably the first one, so the default wins. There is also no way to remove a variable outright. Other work touches how the program handles a missing or dead display and a GL context it is refused, and tests of that need control over these variables.

For each extra entry I take the name up to '=', erase every existing entry that begins with that name plus '='. I push the extra only if it contains '='. A bare "NAME" therefore deletes the variable. Matching on name+'=' keeps a name that is a prefix of another from matching wrongly. Tests should pin down that an override replaces the default and that a bare name unsets it. The header comment needs updating to match.